Disconnecting a channel can lose the first message of a channel connected right after it. When a connect waits for the device while a disconnect is being answered, it can be given the same channel byte again. A message the interface sends straight after the CONNECT answer can then be discarded by the finishing disconnect. A connect queued behind a disconnect should keep every message meant for the new channel. A disconnect that fails should still leave the channel usable.

Today `disconnect_channel` sends CMD_DISCONNECT through `channel_command`. Only after that returns does it look the route up again, take the device mutex and call `drop_channel`. Between the answer and the drop the device is free. A waiting connect can take the lock, send CONNECT and get the freed channel byte back. Receive state for that byte may then already hold the new channel's first message, and the late `drop_channel` throws it away. The new `ConnectBehindADisconnectKeepsItsFirstMessage` test delays the DISCONNECT answer to open this window. It has the CONNECT answer followed by an rx message on the freed byte, and expects that message to be read on the new channel.

My plan is to resolve the route first with `lookup_channel` and return its error if there is none. Then, in one hold of the device mutex, I use `device.call` with a reply callback that calls `drop_channel`. The drop then happens at the answer's place in the stream, before anything that follows it is handled, and does not depend on when the calling thread wakes up. That is why I prefer it to simply dropping after the call returns. The call needs a timeout, so I use a named `DISCONNECT_TIMEOUT_MS` of 1000. If the call fails, the channel and its receive state stay and `status_of` turns the error into a status, so the application can retry. That matches `DisconnectWithoutAnswerKeepsTheChannel`. `unregister_channel` runs only on success.